Setting a new default character format on an empty rich document has no visible effect. The paragraph mark and the next typed text keep the old format until the document is cleared. An empty document should take the new default at once, without becoming modified. Also, after undo or redo, typing should use the format at the restored caret, not a stale one.

Right now SetDefaultCharFormat only resets FDefaultFormat and applies the given format to it. The one paragraph mark of an empty document, and FInsertFormat, keep whatever they had. So a host that sets a font on a fresh control sees typing come out in the old format. My fix: when Length() is 0, extract the mark with Extract(0, 1, false), give it a single run interned through FCharFormats, write it back with RestyleRaw, and set FInsertFormat to that format. I go through the raw path instead of a normal restyle so that no undo step is recorded and the modified flag stays as it is, which the header comment promises. A non-empty document is left alone, because its text has its own formats.

Undo and Redo restore the selection with SetSelectionRaw, but they leave the insertion format as it was. So I call UpdateInsertionFormat after each one. The header note for CharFormatAt should also say that at Length() it returns the mark's format and that references stay valid only until the next change. Tests should cover four things: CharFormatAt(0) on an empty document after setting the default, the modified flag and undo availability staying as they were, typing picking up the new format, and the insertion format after undo and redo.